When a run cannot open a file, the console says only "Cannot open file: [name]" and never why, so a missing folder, a directory given as input or a closed standard stream all look the same. And when an output is not put in place, for instance after a read failure, nothing says whether the earlier output is still there or nothing was written at all. In the modern form the open message should carry the system's reason, and a one-line note should follow in those cases. The legacy form's console output must stay exactly as it is.

Today convert_mesh prints a bare "Cannot open file: [%s]" in two places: when input->open(request) fails, and when the output path names the run's own input or file->open fails. The close path calls file->discard() after a read failure outside legacy mode and otherwise file->close(). The close result is ignored, so the console prints "File closed" for the output whether or not a file was actually put in place.

For the reason, I want the errno of the failed open. I set errno to 0 just before each attempt, so an earlier failure cannot leak in, and I pass it to one shared helper. That helper prints the old line in legacy mode or when errno is still 0. Otherwise it appends the text from std::generic_category().message. I prefer that to strerror because it returns a std::string and does not depend on a shared static buffer. The own_input.holds(output_path) refusal is not a system failure. It should normally leave errno at 0 and fall back to the plain line, but I should check that holds does not itself set errno. One input case leaves errno unset: FileByteSource::open refuses a directory before calling fopen. I set EISDIR there so the caller has a reason to report.

For the note after the output closes, I need to know what existed at the output path before this run touched it. So I look before the output is opened, because opening probably creates or truncates something at that path. I sort the result into three cases: a regular file, nothing there, or something that is not a regular file. The lookup goes through std::filesystem::status with an error_code, so a failed stat does not throw. Standard output and forms that write no file fall into the third case without any lookup. A device or similar target is not "kept" in any useful sense, so it gets no line.

After closing, I record whether the file was put in place. It is false after a discard, and otherwise it is whatever close reports. When the output was not put in place and the run is not legacy, I print "Old output kept" if a regular file was there before, or "No output written" if nothing was. Both lines come after "File closed" and before the nfacet line. The legacy transcript stays byte-for-byte as it was.

The tests need updating. The report helper gains a trailing argument for the note line, and missing() now expects ": No such file or directory". The bomb cases expect "No output written" for their output. The closed standard-input case expects ": Bad file descriptor", although the exact text depends on errno from the platform's open and I should confirm it on each system we build for.

A new case should write to a folder that does not exist and pin down the full line with the reason, and check that the folder is not created. I would also like a case where a read fails over an existing output, so that "Old output kept" appears and the old content survives. Another case should give a directory as input to pin the EISDIR message.